The test that checks a chain preset read is named on the status line is flaky on busy machines. It checks that the device's full read is running only after pumping until a status text shows up. By then the whole read may already have finished, so the check fails even when the text was set correctly at the start. The check should reflect the device state at the moment the text is said.

Right now IsNamedOnTheStatusLineUntilItEnds pumps until statusTexts is non-empty, then asserts device().fullReadRunning. That reads the flag after the fact. When scheduling is slow, the entire read can complete between the moment setStatusText is called and the moment the pump checks, so fullReadRunning is already false. The claim under test is "said as the read starts", so the sample has to be taken inside the status call itself. Raising the timeout or pumping in smaller steps would not fix that ordering.

So I want the recording UI to offer a hook that fires as each status text arrives. The test sets it after clearing statusTexts, captures fullReadRunning only when the first text arrives, and stores it in a shared bool. It then asserts that captured value rather than the live flag. The text equality checks and the final joined sequence stay as they are. The test should still prove the flag was true when the first message landed, for both ways the preset gets chosen.